The sound reader and player convert between frame counts and interleaved 16-bit sample counts by hand in many places, each with its own functional-style cast and multiply or divide by the channel count. If a count ever comes out negative, such as a failed resample result, the cast to an unsigned size turns it into an enormous buffer size or copy length. I want every frame/sample conversion to go through one well-defined rule where a negative count means no samples. I also want the remaining numeric casts written explicitly, so the audio path is easier to audit and harder to get wrong.

In the source reader, `read` and `convert` turn frames into samples as `size_t(n) * size_t(channels)`, and `read`, `seek` and `buffered` turn samples into frames as `int64_t(carry_.size()) / channels`. Only `convert` guards a negative input, with `std::max(got, 0)` before resizing `carry_`. Everywhere else the code assumes the count is non-negative. In the `read` copy branch that holds, because `position_ >= carryAt_` there. But each site makes that assumption silently and spells it out again, and the player repeats the same pattern with its own copy of `channels_`, and the stretcher with its `format_.channels`.

The cause is that the unit conversion has no owner. `SoundFormat` already carries `rate` and `channels`, so that is where the conversion belongs. I am giving it a `samples(frames)` that clamps a negative frame count to zero before multiplying, and a `frames(samples)` that divides and narrows to `int64_t`. Both go through the `clamped` helper from the narrowing header it now includes. With that, `carry_.resize(format_.samples(got))` needs no separate `max`. The memset and memcpy offsets in `read` also shrink to one readable expression each. I could have added a small free function in this file instead, but the player and stretcher need the same conversion. Holding a `SoundFormat` in the player instead of a bare `channels_` keeps one definition. `SoundPlay` therefore stores `format_`, and `windowAt_` becomes `int64_t` so that `held()` and the erase threshold compare signed frames with signed frames, not a `size_t` difference.

The remaining C-style and functional casts (`double(at)`, `int(std::min...)`, `uint32_t(format.rate)`) become `static_cast`. Behaviour stays as it was, but the casts can now be found and reviewed. In the Pulse output, the writable-size sentinel comparison gets a comment saying that -1 means an error. The microsecond clock value goes through `clamped<int64_t>` rather than a plain cast. In the stream scan I am recording `st->index` rather than `int(i)`, and discarding by `streams[i]->index == stream_`. As far as I know the demuxer keeps `index` equal to the array position, so this probably changes nothing. It does remove the cast and ties the chosen stream to the stream's own identity.

Edge cases need care. `frames` divides by `channels`, so a zero channel count would be a crash. The format comment says 1 or 2, and a decoded file should never give zero, but I will keep that in mind. `samples(position_ - carryAt_)` is only evaluated in the branch where `position_ >= carryAt_`, so clamping never hides a real offset there. In `convert`, a `got` of zero or below must still leave `carry_` empty before returning false, and the clamp gives exactly that. The abandoned path in `read` must still zero the whole unfilled tail.

Elsewhere, the stretcher's `push` memcpy and `collect` insert switch to the helper. While I am in `push`, its bare `av_frame_alloc`/`av_frame_free` pair becomes an owning `FramePtr`, with a null check that marks the stretcher failed. The player's lead-in insert, chunk buffer and trim all switch too. I still need to look over the rest of the project for other hand-rolled `* channels` or `/ channels` conversions.

A test should pin down the helper itself. `samples(-1)` must be 0, `samples(3)` with two channels must be 6, and `frames(5)` with two channels must be 2. Reading from an abandoned source should fill the whole request with zeros. A play should still produce exactly the segment's length in frames after trimming or padding.